Running a request row costs more than it should for small requests. The per-row scratch storage builds every slot of its fixed inline room up front, even when the request has only one or two parameters, and each slot is not cheap to create or destroy. Setup and teardown should scale with the number of elements the row actually uses. Rows that need more than the inline room must still work as they do now.

Today `Buffer<T, N>` holds a `std::array<T, N> inline_{}` and a `std::vector<T> heap_`. Every row therefore value-initializes all N elements, and destroys them again, whatever n is. Past N it also builds n more on the heap. For a `Slot`, which carries a `std::string`, or anything holding a `Variant`, that is wasted work on the common path. The variant is also being slimmed in this round, and that only pays off if we stop creating unused copies. The class is also implicitly copyable, and a copy would keep a `data_` pointing into the source's inline room.

I am switching to raw aligned storage, `alignas(T) unsigned char inline_[N * sizeof(T)]`, and using `::operator new` when n exceeds N. I placement-construct only the first n elements, and the destructor destroys exactly `n_` of them, freeing the heap block only when `n_ > N`. I delete copying outright. A vector alone would allocate for every row, so it is no answer. n == 0 needs nothing special. Two limits remain. A throwing `T()` would leak the elements already built. And `::operator new` only guarantees default alignment. Both seem fine for the element types here, but the callers still need a look. Tests should check n below, at and above N, and confirm each constructed element is destroyed exactly once.